Callers that already know which declared method slot they want still have to call a script by name. That means a name lookup on every call. Host code needs a way to call a script on an object directly by its slot index. It should keep the same failure handling and return-value semantics as the existing name-based calls.

Today the Script wrapper offers invoke and invoke_by_name. Both take a name and presumably resolve it to a declaration before calling into the runtime. The runtime already exposes call_slot, which takes an object, a slot index and an argument array. For a caller that has already resolved the slot, perhaps because it cached it or because generated code knows it, the name lookup is wasted work. I'm adding a slot-based entry point that mirrors the others. It runs require_valid on the target first; if that check does not pass, it returns ctx_.last_result, as the sibling methods do. It then calls call_slot with a null second argument, as in the sibling code path, and treats a negative status as failure. Otherwise it returns take_last_result.

The failure path needs a name for trace_failed_call, and a slot number alone makes a poor trace. So I look the slot up through o->cls->declaration. If there is no declaration, which can happen with an out-of-range or undeclared slot, I fall back to "?" rather than dereferencing null. The method then throws ScriptFailed, matching invoke. Tests should check three things: a valid slot returns the script's result, a failing call throws ScriptFailed, and a bogus slot traces "?" without crashing.